The ISP simulator cannot imitate the board being pulled out of its socket and put back while it runs. To test how the program copes with a board that disappears and returns, there should be a signal (SIGUSR1) that toggles this at any moment, on both the local serial line and the RFC 2217 network line. Each toggle should be noted in the wire log and reported on standard output.

Today TSimNetLine wakes its Run() loop through a private stop pipe. RequestStop writes one byte, and any readiness on that pipe in the poll makes Run() return. TSimLine keeps an identical pipe of its own. A single readiness bit can only mean "stop", so a second request such as a toggle has no way through. Rather than add a second pipe to each class, I am moving the wake-up into a shared TSimWake. It reports separately whether a stop was asked and how many toggles were asked. Both lines then poll m_wake.Fd() in place of the pipe. The net line's constructor and destructor no longer manage pipe descriptors, and Listen now fails with a "pipe:" error when m_wake is not Ok(), the same way TSimLine::Open does. RequestStop becomes an inline call on m_wake.

The toggle callback cannot run in the signal handler, because it changes board state. So it runs on Run()'s thread inside TakeAsked. For each toggle asked, I clear m_pending and m_outbox, since bytes the board had not yet sent leave with it, then log the callback's note with '!'. The function returns true only if a stop was asked. If no callback is set, toggles are ignored. Accepting and telnet negotiation carry on unchanged. Tests should check that two signals arriving close together still produce two toggles, that nothing queued before a toggle reaches the client afterwards, and that a stop is still honoured when it arrives alongside a toggle.